The sources don't match the project's formatter configuration. Several statements run past the column limit, and other wrapped lines could fit on one line. Reformat them so that running the formatter produces no changes and a formatting check in review or CI passes cleanly. Behavior must stay exactly the same.

The profiler test fills the trace buffer with "loop.step" events up to kMaxTraceEvents + 3. It then checks that trace_event_count() stops at kMaxTraceEvents. Right now that for-statement and its body sit on one line that is too long for the configured column limit. The problem is layout, not logic: the formatter would break the body onto its own line, as it does for the similar loop in the base64 table builder. It works the other way too. Short definitions like fp8_format, or the accumulate loop in bearer_key_matches, get pulled back onto one line when they fit.

I'm taking the formatter's output as the rule instead of hand-picking a style or adding braces. That way a later format check stays quiet. Every file gets the same treatment, including headers whose declarations must keep matching their definitions. No test changes meaning, so the existing suite running unchanged is enough to confirm behavior is preserved.